When the sound server restarts and its devices come back one at a time, or a device is unplugged, the volume panel forgets which line the user was on. It jumps to whatever line appears first and can read, write levels to, or make default the wrong device, and stays there when the real one returns. Each side should keep waiting for its own line and touch nothing else meanwhile.

Today `takeLines` remembers only the identity of the line selected at that moment. If that line is absent from the new list, it falls back to `PickMixerLine` over the names and the device name. That fallback line then becomes the selection, so the next list keeps it instead. With a restarted server whose lines come back one by one, the first line back takes over for good. Later level writes and default changes land on it, and the user's own line is never picked again. I keep the wanted identity separately from the index in `Side`, as `wanted`. It is set from the device's line only on the first list that has lines, and from then on only by a user's `select`. An out-of-range index in `select` leaves it alone. Each new list looks up that identity: found, it is selected; missing, `selected` is -1. That way no level is read or written and no default is set on any line of that list.

The level and default mark reset whenever the selected line is missing or differs from the one before. That covers the line coming back after a gap, since its old values are stale. An empty first list, with the server down, leaves `wanted` empty until lines appear. The sound server's own device lookup follows the same rule: a name that isn't listed opens nothing. Tests should use the fake mixer's `stopServer` and `bringBack` with new control ids. Bringing another line back first must leave the side unselected with nothing written. Bringing the wanted line back must select it again and read its level.